A save that is killed half-way leaves a project-sized temporary file and SQLite's files beside it. Today these are cleared only by the next save of the same file. A file that is never saved again keeps its debris for good, and leftover "-wal"/"-shm" files are not cleared. At start-up, all such leftovers in the folders saves write into should be removed, as long as no running program holds them.

Right now removeAbandonedTemporaries looks only at the prefix ".~" + target name + "." followed by a six-character QTemporaryFile suffix, and it knows about "-journal" only. It never sees "-wal" or "-shm". It runs only just before the next save of that same target, so debris from a file that is never saved again stays forever. removeAbandonedMergeFiles has almost the same loop, keyed on mergeScratchName(). I want one shared sweep, removeAbandonedFiles(folder, regex). Group 1 of the regex is the scratch file and group 2 is an optional SQLite ending. A scratch file goes only if FileLock::tryLock succeeds, and its companions go with it; a companion whose file is gone goes alone. On top of that I add removeAbandonedSaveTemporaries(folder), which matches any name (".+") so the start-up can sweep whole folders. The per-target sweep becomes the same call with the escaped file name, and discardTemporary clears all three companions.

Edge cases: a file another process holds must stay. Names that merely look similar must not match, so the suffix has to be exactly six alphanumerics. Regex metacharacters in a target name must be escaped. A test should kill saves, then check that after the start-up sweep the program folder and the projects folder hold no ".~" temporaries and no orphaned companions.